When a dBase table is exported with empty yes/no or date cells, LibreOffice opens those cells wrongly. An empty logical cell shows up as FALSE, and an empty date shows up as a day before the year 1, so the values look real. Empty cells of every field type should open empty in LibreOffice, the same way empty numbers already do.

Right now the dBase writer writes Null as blanks only for 'N' fields, and the comment there gives the reason: LibreOffice reads shapelib's asterisks as 0. Every other Null cell goes through DBFWriteNULLAttribute. That writes shapelib's own markers, '?' for a logical field and "00000000" for a date. LibreOffice reads these as FALSE and as a date before year 1. The bug is the same as the one already fixed for numbers, just in other field types. Adding more per-type special cases would repeat what the number fix already does. The simpler fix is to write blanks of the field's width for any monostate cell, as dBase itself does. The comment says dBase and dbfread read blanks as empty too. That also lets me drop the DBFWriteNULLAttribute branch entirely.

The test writes the existing fixture as dBase V and reads it back through LibreOffice. It skips when LibreOffice is missing. It checks that the Null logical cell in row 2, column 6, and the Null date in row 3, column 4, come back as "<null>". It also checks that real TRUE and FALSE values still read as themselves and that the non-null dates do not come back as "<null>", so that blanks do not swallow real values.